When a system dialog, such as a file dialog's overwrite question, pops up from inside a call the program makes, a key typed ahead can still act on it. A waiting Enter can press the dialog's default button before the user has seen the dialog. Keys typed before such a dialog appears must never reach it.

Right now SystemDialogHook acts on HCBT_ACTIVATE. For a window that IsSystemDialog accepts, it calls DropKeysTypedAhead the first time that window activates. It remembers such windows in systemDialogsShown_ and forgets them on HCBT_DESTROYWND. The flaw is the timing. A modal dialog shows itself only once its queue is empty, so a waiting Enter reaches its default button before activation, and the drop comes too late. I'll move the hook to HCBT_CREATEWND. I'll skip WS_CHILD windows, using the creation struct's style, so the dialog's own controls don't trigger a drop. Creation happens once per window, so the set and the destroy handling can go, and so can the unordered_set include and the member. The comment on the hook should say "made" instead of "activated".

The other catch is that keys the display has sent but the queue has not taken in yet were still typed before the dialog. DropKeysTypedAhead should, after clearing heldPostedKeys_, do a zero-timeout MsgWaitForMultipleObjectsEx so those keys land in the queue and get dropped too. A test should type Enter right before triggering an overwrite prompt and check that the prompt stays up.